Timed combat effects are not handled well today. What they do each round never reaches the player, the party's effects never tick at the start of their own turn, and effects stay on fighters after combat ends. A fleeing coward also makes no sound. Effects should tick visibly on both sides, end with the fight, and a running enemy should be audible.

Right now EnemyTurnProcess calls _actor->tickEffects() directly when each enemy's turn starts. Whatever the effect did is thrown away, so nothing appears in the result box. The party never ticks at all when control returns to it in enemyOption. Character::tickEffects is about to return one line per event, so I want a single entry point in CombatManager, beginTurnOf, that ticks a fighter and puts those lines on _display. The enemy turn process and the party's turn start both call it. Deaths are settled afterwards by the caller, because the enemy path already calls settleDeaths and may bail out. For the party, I call settleDeaths once after ticking every member. beginTurnOf has to ignore a null fighter.

The stat changes from timed effects must not outlive the fight. In leaveCombat I call a private endTimedEffects. It ends the timed effects on the fighting party, on every Character in the session's current Party (which also covers members not in _sides), and on the enemies. The session, party or enemy list can each be null, so each one is guarded.

For fleeing, planFor plays the "flee" cue when a coward under a quarter of its max HP plans movement and no ability.

Tests should check these points:
- Ticking lines appear in the result box on both sides.
- A death from ticking can end the fight.
- Leaving combat undoes the stat changes.
- The cue plays only under the coward condition.